The release component helpers build archive paths and download URLs from a free-form OS name string and a globally read server base URL. This ties the engine to start-up globals and to an unchecked string. Archive naming and URLs should come only from the configuration value the engine is given: a typed target OS and an explicit server base URL. This keeps them testable for any OS on any host.

Today archive_relative_path and archive_url take os_name as a QString that is passed through as-is. archive_url also prefixes VeskServer::BASE_URL, a class-level constant published once at start-up. The header includes the engine layout header, probably only to get ComponentVersions. So any caller building a URL depends on global state, and a misspelled OS name silently produces a wrong path. The configuration is moving to a single Configuration value with a TargetOs enum and a server.base_url field, so these helpers should take exactly those. I change the os parameter to TargetOs and convert it with os_name(os) at the single call into the shared release naming. I make base_url the first argument of archive_url. I also move ComponentVersions into this header, so it no longer needs the layout include and needs only target_os.h.

Every caller of archive_url and archive_relative_path has to be updated. They should pass config.server.base_url and config.os, and anything that still reads VeskServer::BASE_URL here needs a look. Whoever defined ComponentVersions before must drop its copy, or the build will see a duplicate definition. Tests should pin down two things. First, "application/2.0.1/Windows/qilm_2.0.1.zip" for TargetOs::Windows, which confirms os_name keeps the capitalised form. Second, that archive_url joins an arbitrary base URL with a single "/".